Printing and print preview can only be started for a whole view: the entry points build their own printable from the view and take the document and parent window from it. The phone directory has print-style commands (labels, envelopes, rolodex cards, printer font) that have nothing to hand to them, so those stay greyed. I want print, preview and printer-font choosing usable from any printable, with the document and parent window passed in. The pad must keep its current behaviour: preview opens on the caret's page, and the print dialog suggests a PDF beside the saved document.

Today ViewPrinting::print and ViewPrinting::preview take a View&. Each wraps it in a ViewPrintable and uses view.window() as the parent of its window, and print also uses view.document() to work out the suggested PDF name. That ties printing to views. The phone directory's label, envelope and rolodex output is probably not a view's own printable, so it cannot reuse the dialog answerer, preview watcher or PDF suggestion. The font dialog sits in an anonymous namespace in the pad view's file and the LogFont conversions sit in CPadView, so other views cannot share them either.

I am not adding a second set of phone-only entry points. I am widening the ones we have. The new print commands take a Printable&, a const Document* and a QWidget* parent. suggestedPdfName then works from the document pointer and keeps the null check, so an unsaved or absent document still falls back to the home folder. Print commands no longer need platform/view.h. The font dialog and conversions move into a shared font chooser. CPadView::setFontChooser, toLogFont and toQFont become thin forwards, so existing callers keep working.

In this pad test, only the include and the static hooks used to answer the dialog and watch the preview change to the new print commands name. The assertions must stay exactly as they are. A 150-line text previews as 3 pages and opens on page 2 where the caret is. A cancelled print suggests notes.pdf beside the document and writes nothing. An accepted print produces a PDF whose text pdftotext can read. The phone tests need rework: printEnabled should trust the view when it handles the command. Labels, envelopes, rolodex and printer font should drop out of the always-greyed list, and that list still needs a look once the dialogs are wired in.